When sway answers tovik's IPC with JSON of an unexpected shape, such as a device type given as a number or a success flag given as a string, or with text that is not JSON at all, tovik should stop with a clear one-line message rather than fail in some unclear way.

Today SwitchSwayInputs builds a SwayInputs and calls SwitchOnce with nothing around it. The sway backend reads sway's answers with nlohmann::json, and a field of an unexpected type makes the library throw a type_error. That exception probably escapes as an uncaught throw rather than becoming a tovik message. So I wrap the body in a try and catch nlohmann::json::exception, then report it through Fail with "sway answered in a form tovik does not know: " followed by error.what(). Catching at this one point is better than checking the type of every field by hand, because the library already names the mismatch. The KWin backend gets matching type checks on its GVariants, but that work is separate.

The test table in SwayChangesEveryMouseAndTouchpadThroughItsIpc pins down three cases. In the first, the device list has "type" as the number 7 and sway is sent no commands. In the second, the reply to a command has "success" as "yes" after one left_handed command has gone out. In the third, the answer is the truncated text "[{", which should give "sway's answer is not JSON: [{". Each case exits with 1 and shows the exact stderr text, the first two including the library's type_error.302 wording.